The program's command line needs firmer rules. Users should be able to pass an office folder to open, `--elegir-consultorio` to be asked which office to use, `--version`/`-v` to print the version, and `--help`/`-h` for usage. Version and help should win wherever they appear, even next to a mistake. An unknown option or a second folder should be reported as an error, not silently ignored. `--` should end option parsing so a folder whose name starts with a dash can still be opened. Each case needs a test, and the test must not have to start the application.

How arguments are read at start-up today needs a look. The behaviour I want only holds up if it can be tested without a window, so the decision belongs in one function that takes the argument list and returns a plain result. I'll call it `InterpretarLineaDeOrdenes`, declared in `LineaDeOrdenes.h`. It returns a `TLineaDeOrdenes` holding an action (`Abrir`, `Version`, `Ayuda` or `Error`), the folder, an `elegir` flag and an error text. The caller then decides what to print or open. I put the test in the suite that already runs under the C locale next to the Spanish defaults. The error text it checks should come out in Spanish whatever the machine's language.

The order of precedence matters. Version and help must win over everything, so the parser can't stop at the first bad token. It has to look at the whole list, and only then let a version or help request override an error or a folder. So "/srv/c --no-existe --help" gives help, and no folder is reported.

An unknown option like `--borrar-todo` is an error with an empty folder. For two folders I keep the first one in `carpeta` and still report an error. That keeps the result easy to read, and the message can name what was extra.

The `--` separator turns every later argument into a folder, so "-- -raro" opens "-raro". No arguments at all means open with no folder and no choosing. `--elegir-consultorio` on its own means open with `elegir` set.

The test is data-driven, one row per case above, including the short forms `-v` and `-h`. Each row checks the action, the folder and the `elegir` flag. It also checks one invariant: the error text is empty exactly when the action is not `Error`. That way a caller can trust `error` without also testing the action, and no case can return an error action with a blank message. The code that calls this at start-up also has to change: it must print the version or help and exit, or show the error, before any window opens.